Several places compute sizes and durations from plain int literal products like 26 * 3600 or 5 * 1024. These are evaluated in 32-bit int before widening to int64_t. That is harmless at today's values but fragile, and it is flagged by narrowing or overflow checks. The arithmetic should be done in 64 bits throughout.

In the stale-backup test, StaleOnlyBeyondTheLimit builds its timestamps as now - 26 * 3600 and now - 26 * 3600 - 1. The literal product is int arithmetic, only widened when combined with the int64_t now. It also restates the hours(26) limit by hand, so the two can drift apart. I'll derive a single int64_t limit from seconds(hours(26)).count() and use it for both the "exactly at the limit" and "one second past" calls. The chrono conversion keeps the value tied to the same duration passed to IsStale. The boundary assertions keep their meaning: age equal to hours(26) is not stale, one more second is stale, and a future timestamp reports age zero.

The same pattern appears elsewhere. Other spots are kMaxChunkMiB, UnitSeconds and AgeText, the FormatBarValue test, and the PlanChunks expectations like 8333 * 6 * kMiB. There I make the leading operand int64_t so the whole product is 64-bit. I'll still need to check the rest of the project for similar products.